Source mapping today assumes every listing line is one instruction that starts at its address. That holds for 64tass assembly, but a line of C source compiles to code spread over a range of bytes. We need a source line to cover a span of addresses, so C programs map correctly. A listing should also be readable from text already in memory, not only from a file on disk.

At present a `ListingLine` records an address, the source file and line, and a label. Every consumer can therefore only assume that one instruction starts exactly at that address. A C line breaks that assumption: its instructions can sit anywhere in its bytes. So I am giving the struct a byte count, `size`, defaulting to 1. Existing assembly entries and any brace-initialised ones keep today's meaning without edits. I am making it `uint32_t` rather than `uint16_t` so that a span of the full 64K fits. I considered a separate record type for C lines, but one struct with a span keeps a single lookup path. The header comment has to say what the span means for each kind of line.

I am also declaring `readListingText`, which parses listing text supplied by the caller. It still takes the path, because source files named in the listing are resolved beside it. This lets tests, and probably callers that already hold the text, skip the disk. `readListing` should become a thin read-then-parse wrapper over it.

Whatever maps an address to a line now needs a look, so that it honours `size` instead of matching the address exactly.

Tests should pin down four things:
- Assembly lines still come out with size 1.
- Text and file reading give identical results.
- A line with no bytes, such as a label alone, produces no entry.
- Addresses in the middle of a C line's span resolve to that line.